The comments in the joinable-task header claim that `spawn_joinable` and `JoinSet::spawn` always start tasks on a new strand of the executor. That no longer holds: on a runtime's single-threaded worker, tasks run on the worker's executor directly. The docs should state the actual guarantee, that a task never runs in parallel with itself, so callers don't rely on a per-task strand.

The base spawn machinery (`start_task`, `spawn`) now puts a task straight on `executor` when that executor is a runtime's worker, which has one thread, and uses a new strand only otherwise. This header still says in three places that every task runs on a strand of its own: the file comment, the doc for `spawn_joinable`, and the doc for `JoinSet::spawn`. Both functions go through the same start path (`detail::start_joinable` with a lambda that probably ends in `start_task`), so the behaviour changed underneath them and only the wording is stale.

I'd rather refer back to `spawn` than repeat the worker-or-strand rule here, so the rule is written down once in the base header. The file comment should state the real promise, that no task runs in parallel with itself, next to the unchanged statements about cancellation and error reporting. No code changes in this file. Tests of the base spawn path already cover where a task runs; nothing new is needed here beyond checking that joinable and set children behave the same on a worker as `spawn` does.